Fit_Solute accepts data points whose value is NaN or infinite, whose sigma is zero, negative or not finite, or whose K is not positive. It does not reject them up front by naming the bad entry. It should refuse each such point with a FitError that names its input line, or its position when no line is known, so users can find and fix bad data.

Right now Fit_Solute checks that points is not empty before it builds the per-state design. Nothing checks each point's value, sigma or, for K, positivity. A NaN value, a zero sigma used as a weight, or a K that is zero or negative (the fit works on ln K) probably fails later in the fit, as a non-finite result or a vague error. I want to check every point right after the empty check, before any state of water is prepared. The message should name "line N" when the point has a line, and otherwise "point i+1". I use negated comparisons such as !(sigma > 0) so that NaN fails them too, and I also require sigma to be finite.

The header comment needs to say that these cases now throw. Tests should pin the exact message prefixes. A K of -1 at a point with no line should report "point 2: K must be positive". A NaN value at line 4 should report "line 4: the value is not a finite number".